Pressing Escape in the help window opened with F1 from an editor dialog should close help and give the keyboard back to that dialog, so the user's next keys reach it again. A test should play that keyboard sequence, and the scripted-keyboard test helper currently private to the scan-prompt test should be shared with it.

The keystroke-scripting class that drives modal dialogs lives in an anonymous namespace inside the scan-prompt test. It offers each step the active window every 10 ms and, after 300 ticks without the step acting, records the failure and keeps rejecting the active modal dialog until it closes. I want the same tool for a help test: F1 in an EditorDialog, Escape in the HelpWindow, then Escape again, which must reach the dialog and reject it. Copying the class would duplicate it, so I'm moving it into the shared test helpers in qs::test. The header declares it, with QTimer and utility included. Tick and the constructor go in the source file, and kPatience becomes a local constant there. I'm also adding a Done() accessor. The scan test then refers to test::KeyboardUser and no longer includes functional.

On the product side, HelpWindow gets a window-context Escape shortcut that hides the window and reactivates the remembered window of whoever asked, if it is still visible. The test should check that the help window is hidden, the focus is back in the dialog, the dialog's result is Rejected, and the anchor is context-57.